Pictures loaded from disk come out upside down on screen: a picture's top row does not land at texture row t = 0, where the drawing code expects it. Every loaded texture should show the right way up, so the splash, background and game pictures look as drawn.

Right now loadTexture binds a fresh DevIL image, calls ilLoadImage, and on success sets GL_UNPACK_ALIGNMENT to 1, generates and binds a GL name, and uploads. The loader is told to use an upper-left origin, so the picture sits top row first in memory. The upload then converts that into OpenGL's bottom-row-first order, so the top row ends up at the far end of the texture instead of at t = 0. I could flip the texture coordinates wherever sprites are drawn. I could also try another origin setting. But fixing it once, at load time, with iluFlipImage right after a successful ilLoadImage and before anything GL-side, keeps every caller correct. The flip only runs on the success branch, so a failed load is unaffected.

That pulls in IL/ilu.h here, and the build probably has to link ILU too, which still needs a look. The fake library the tests use needs an iluFlipImage that records its call and reports success. Otherwise the tests won't link. The call-order tests for start-up and texture loading must expect "iluFlipImage()" directly after the ilLoadImage entry and before glPixelStorei, which pins both that the flip happens and where it sits.